The libcurl client for the online services (host, relay, updates) lives in the namespace tulvex::platform::http. That is too generic now that the local server in http_server.h has its own request and answer types. The outbound client's names should not be confused with, or collide with, the server's.

The client header declares Request, Response, Failure, send, form_encode and ca_bundle_path inside tulvex::platform::http. The local server has request and answer types of its own. A reader who sees platform::http::Request cannot tell which side it belongs to. If both ever end up in that namespace, or in one translation unit, the names would probably clash. The simplest fix is to rename the client's namespace to something that says what it is: http_client. I'll also note in the header comment why it has a namespace of its own. I'm not renaming the types to ClientRequest and so on, because the namespace already groups them, and renaming only the container keeps every call site a mechanical substitution.

Everything that qualifies the old namespace has to follow. That means the implementation file's namespace block and the update manifest fetch. It also means HostClient::call, including its form_encode use, and Remote::safe with its Failure::tls_verify check. The Answer struct and call_json, along with their Failure::other and Failure::none uses, change too. A project-wide search for platform::http:: should come back empty afterwards. Behaviour does not change, so a clean build is the real test, plus the existing client tests compiling against the new name.